The module settings window has no way to save both modules' settings to a file and load them back. A menu "Soubor" is wanted for this. Saving should take exactly what the pages currently show, and opening a file should show its contents on every page. For the power module, those pages include the sections and the other service pages, which the window does not offer yet. Those pages should also follow the hardware kind (0 or 1). A file that fails validation must leave the fields unchanged, and the loaded blocks must still be writable to the module afterwards.

Today PowerTabs::writeModule builds the write payload inline. It copies images_, replaces the settings block with settingsFromFields(), and takes the ADC block from calibration_->image(). If that fails, it emits the message and calls then(false). The network and ports blocks are read straight from network_->fields() and validated by the write path itself. Nothing else can ask "what do the pages show right now as images", so a save-to-file feature has no source. There is also no way to push externally loaded images back into the window. MeasureTabs has the same shape, so I am giving both the same pair of operations.

I am pulling the field-gathering into imagesFromFields() const, returning Result<PowerImages>. It collects settings, the sections block from the new SectionsTab's grids, the ADC records, and the network and ports blocks through networkFromFields and portsFromFields. The first invalid field ends it with an Error rather than emitting anything. The caller decides whether to show the message, so a file save can report the error its own way. writeModule then calls it, emits on failure and calls then(false). It overwrites network and ports with images_' copies again, because the write still checks and builds those from the fields itself. Keeping that avoids changing the write's behaviour in this step. The cost is that network_->fields() is read twice, which is cheap.

takeImages() simply stores the images and calls showAll(). So showAll must now also push images_.sections to sections_, or a loaded file would leave the sections page stale. The constructor gains the "Sekce" and "Ostatní" tabs, with their message signals forwarded like calibration_'s. applyHardwareKind forwards the kind to both pages, since their variants differ for kinds 0 and 1. The header needs the forward declarations, the two members and the three declarations. PowerImages probably needs a sections member, and some caller (probably the settings window) must call applyHardwareKind and wire up the menu. I still need to look at that.

A test against the simulator should check several things. Save both modules, then open the file in a fresh window, and every page's values should compare equal. Writing after loading should succeed. A truncated file should be refused with the fields unchanged, which relies on takeImages only being called after a full parse. A non-settings file should be replaced only on the user's confirmation. The file dialog should be non-native with suffix "bts".